Today Shift-F2 only stops a bracketed paste. Type-ahead the program has no room for, such as an unbracketed paste, cannot be stopped that way. A message line can also be answered by a key that arrives too late for it.

Shift-F2 should drop everything waiting for the program on both sides of the hand-over, typed and pasted alike, and say how many of each were dropped. A late answer should go back into line as an ordinary typed key, and nothing should be lost.

The key queue holds at most 511 keys and pushes the oldest out when a push finds it full. Its only bulk operation is DropPasted, which erases the pasted entries and returns one count. Pop hands back a key but loses whether it was pasted. The hand-over is moving to PushDropWaiting, which drops every key waiting and reports pasted and typed counts separately, because type-ahead stuck behind a full queue should be dropped too. So I am replacing DropPasted with DropAll. It tallies each entry as pasted (a byte each) or typed, clears the queue, and returns both counts in a small struct of uint64_t, which needs cstdint. The typed keys are dropped as well, not kept, because the whole point is to stop what waits.

The queue also needs a way in that never evicts. An answer taken for a message line that has since been replaced must go back in its turn as a typed key. It is a key the hand-over already held back, and pushing out an older key to make room would lose input. PushPastBound appends with no capacity check, and I will say in the header comment that the bound is exceeded only this way. Pop gains an optional pasted out-parameter so a caller looking for an answer can tell typed from pasted. Tests should pin that DropAll counts pasted and typed separately and leaves the queue empty. They should also pin that PushPastBound at 511 keeps every key, and that Pop reports the pasted flag.